The line at the foot of the main window only ever shows a fixed credit to the UNESCO depth formula, so the window tells the user nothing about what just happened. A finished load, a calculated depth or an export leaves no trace beyond the boxes. The notes gathered while exporting are silently dropped. The line should instead report the selected water, the last result or the last failure. Enter in the pressure or latitude box should calculate, and Enter in the file box should load that cast. A question asked during a load should not show a busy cursor. The save dialog should propose a profile beside its cast.

Today Label7 is built from a constant credit string, and like every other caption it goes through `fit_caption`, which narrows the font stretch until the text fits. Nothing ever writes to it again. The handlers report only by exception. `run_handler` and `load_clicked` turn a failure into an error box, and success shows nothing. `ask` throws away `computed_notes` questions, and returns true with the comment that they are "told after the export", but nothing tells them. So the window has a free line and a set of facts it never shows.

I want the label to be driven by a small owned object instead of by ad-hoc `setText` calls scattered through the form. I'll hold a `StatusLine` in a `unique_ptr` that wraps Label7 and gets events. These are the water choice, a depth with the pressure text, a load or a failed load together with `state_`, a generic failure, and a written export with its line count, path and notes. Keeping the wording in one class keeps Form1 a router. It also lets the message texts be tested in one place. Label7 starts empty and is immediately filled by `water_chosen(op_salt->isChecked())`. It must be left out of the caption-fitting loop, because its text changes later and the constructor-time fit would lock in a font sized for its first text alone. `fit_caption` itself moves out of this file to somewhere shared, probably so the status line can fit its own text each time it changes. The call that remains here has to resolve to that shared version.

For the status line to say anything true, the handlers have to say what they did. `calculate_depth` needs to return an optional depth and `load_data_file` a `LoadOutcome`, because a cancelled dialog is not a load. `export_profile` needs an outcome with `written` and `profile_lines`. Those signatures change in the handler code. Here I only consume them. For the notes, `ask` will keep the `computed_notes` text in `export_notes_`, which `export_clicked` clears before each run and passes on when the file is written. A failed load still reports with `state_`, since the table may hold what was read before the failure.

Enter handling is straightforward. `returnPressed` on tx_press and tx_lat goes to `calculate_clicked`, and on tx_ss_file it goes to `open_cast` with the typed text. `open_cast`'s doc comment should mention Enter. `op_salt`'s `toggled` keeps the line in step with the radio buttons. `choose_water` lets the command line set the water and, for salt, the latitude, the same way the user would.

The busy cursor is subtler. `load_clicked` sets an override wait cursor for the whole load, and the latitude question comes up inside that load. In `ask` I check for an active override. If there is one, I push an arrow cursor and pop it after the answer, so the stack stays balanced whatever the user answers. The dialog proposal is a single call before `dialog_show` branches. In save mode it passes the last loaded cast path, and otherwise an empty string.

Tests should pin down that Label7 starts with the fresh-water reading, "Fresh water depth: 1.019716 m per dbar". That implies fresh is the default, so fixtures that load sea casts must select salt at 54 degrees first. The water-mismatch question changes direction accordingly. Tests should also cover Enter in each box, the cursor during a question, and the status after load, calculate, export and failure.